The click benchmark marks a click wrong only if the chosen record isn't bound or Label2 disagrees with the window's own recordset count. That compares the window with itself, so wrong titles or other rows can pass unnoticed. A click should count as wrong unless the window's counts and list match the rows raw SQLite finds for the same queries. Then the benchmark also vouches for correctness.

Right now clickAll times DBList1_Click, then checks two things: the bound text equals the key, and Label2's number equals Data2's recordCount. Afterwards it times rawClickMs, which runs the same titles and others queries through RawDb and throws away what raw.run returns. The label check is circular, because Label2 is probably filled from that same recordset. It also ignores Label3 and what DBList2 actually lists. The raw run already steps through every row, so its row counts are an independent reference we currently discard.

I'll have rawClickMs write each query's count from raw.run into a two-element array, titles first and others second. I'll move the raw timing ahead of the check so the counts exist when the check runs. The check then compares Label2 and DBList2's listModel rowCount against the titles count, and Label3 against the others count. Running raw after the window's processEvents keeps its timing separate from the window's. I'm assuming raw.run returns the number of rows it stepped; that needs confirming in RawDb. I'm also assuming Label3 shows the others count, which I should check against the window code. A test should pin down that wrong stays zero for a normal key set, and that a key with no titles gives zero on both sides.